The pro-rata ceiling and the half-amount helpers reach whole cents in two steps: they truncate to units, then round commercially. They depend on a per-mode cents conversion on Money that is going away in favour of one rounding-mode-aware path. Both should round the exact quotient once, half away from zero, to the cent, and still fail when the stored 32-bit cents overflow.

Today proRataCeiling returns the full ceiling at 30 or more days and zero at 0 or fewer. Otherwise it multiplies the ceiling's units by svDays in Int128, divides by 30 with truncation, casts to int64 and calls toCentsCommercial. halfOf halves the units by truncation and does the same. Each carries a comment arguing that truncating first leaves the half-up decision unchanged. That holds because the tie boundary is a whole unit, and it holds for negatives too, since truncation goes toward zero. Still, it is a proof each reader has to redo. The cast of q is also unchecked, though q cannot exceed the ceiling's magnitude here.

I prefer one exact division straight to cents: ceiling × svDays over 30 × kUnitsPerCent, and amount over 2 × kUnitsPerCent, half up, checked to int64 and then to the 32-bit cents. It matches how contribution is being rewritten, and it drops the dependency on toCentsCommercial. Results should not change. Tests should pin exact half-cent ties, negative ties rounding away from zero, svDays at 0 and at 30, and an overflow that throws.